Hex pairs in link frames are read in several places, and not all of them read them the same way. The Modbus translation reads reply characters exactly as they arrive. The reply-length table clears bit 7 first and treats a frame that ends too early as unreadable. On a 7-bit line, a reply whose characters carry the parity bit can be read one way by the length check and another way by the Modbus path. Every place that reads a hex pair from a link frame should follow one rule, so the results agree wherever the pair is read.

The Modbus file has its own `hexPair`. It looks up `plc::hexDigit` on `s[i]` and `s[i + 1]` as they stand, with no length check and no masking. The reply-length code has a separate `hexAt`. That one returns -1 when the string ends before the pair, clears bit 7, and spells the digit ranges out by hand. `PlcToModbus` uses `hexPair` for the checksum pair at `n - 2` and for the station at position 1. `readData` uses it for every data byte. So a hex character with its high bit set is a non-digit to the Modbus path, but the length code reads it as a valid digit. `ExpectedReplyLength` already says that STX with or without its parity bit is the same request on a 7-bit line, and the Modbus side should agree with that.

I want one helper that does what `hexAt` does: check the bound, mask each character with `low7`, then use `plc::hexDigit`. It belongs in the link-framer unit, next to `replyAnswers`, because it is a rule about link-line characters. It also needs to be reachable from the Modbus file, the reply-length file and the COM test's station probe, which reads the station at offset 7. I am not putting it in the protocol library's `linkvalue`. Masking the parity bit is a property of the serial line, not of the frame format. Both local copies then go away.

While I am in `ModbusToPlc`, I will stop storing a station in the context. `PlcToModbus` already checks the reply against `byteAt(c.request, 6)`, so the stored value is only used to build the request. I will compute it inline where the frame is built, with a comment that station 00 is answered by any PLC. The `station` member is probably unused after this, and its declaration and any readers still need a look.

Edge cases: the built-in bound check tests the end of the frame, not `dataEnd`, so it does not replace the caller's `at + 2 > dataEnd` guard. The checksum is still summed over the raw bytes, so masking only changes how the digits are read. Tests should pin down that a pair with bit 7 set on either character reads the same as the plain pair, that a frame cut short yields -1, and that non-hex characters yield -1. The existing Modbus and reply-length tests should pass unchanged.